Pressing Ctrl-\ (SIGQUIT) during a session kills the process with the system's default action. The terminal is left in whatever state the program had it in: raw modes on and the alternate screen still showing. The shell is then unusable until it is reset. Quitting this way should still end the session as it does now, with the same exit status and a core image where allowed, but the terminal should be restored first, as it already is after a fatal fault.

At start-up, ss_unix_init installs a handler through sigaction for SIGBUS and SIGSEGV only. That handler runs on its own stack and is the path by which a fatal fault puts the terminal back. SIGQUIT has no handler, so the kernel's default action ends the process straight away and restore_tty never runs. I don't want to route SIGQUIT through signal_handler. That would fork a child to dump core and, with recovery armed, long-jump into the scope level with end code 37, which means the engine would carry on. Quit should really quit. So I'll add a small quit_handler that calls restore_tty, resets the disposition with signal(sig, SIG_DFL), unblocks the signal and re-raises it. The default action then produces the usual status (131 from the shell) and a core where limits allow. The unblock matters because the signal is masked while its own handler runs. Without it, raise would stay pending until return.

I install it with a separate struct sigaction and an empty sa_mask. It needs no alternate stack. The header comment has to mention SIGQUIT too. I still need to check that restore_tty is fine to call from a handler. A test should send SIGQUIT to a running session and check that the terminal modes and screen are restored, and that the exit status still shows death by SIGQUIT.